Loading profiles today misses several kinds of damage, and one of them would be reported over and over. Stray character data outside a level's tile map, such as an element that lost its "<", is accepted silently and can even be taken as the tile map. A "selected" attribute naming a player the file does not hold goes unreported. Items a park leaves out should be reported once, then saved unchanged and not reported again. A full set of moved-aside copies should let its oldest give way.

At the moment the profile manager checks items in two places: an unknown type in ElementStart and an off-grid position when a level ends. It does not override ElementText, so the level reader treats character data anywhere inside a level as its tile map. For "selected", it keeps the value in selected_ only when it is in range, sets -1 otherwise, and drops whatever was written. None of this is logged, so a broken save is played as if nothing was lost. Any item the reader keeps but the park leaves out needs to be told to the player once. If that item is then saved as it is, every later load would report it again.

I want ElementText to pass text to KivraLevelStats only when the element's section is "tiles" or ends in "/tiles" inside a park level. Any other text counts as damage, with the quoted text cut to 40 characters. namedSelection_ keeps the raw attribute whenever the attribute is present. When "profiles" ends, I check it against Player(), which probably returns null for an index out of range as well. For told items I prefer a "<?told?>" processing instruction to a new attribute, because the plain level reader skips instructions, so the level format and its round trip stay as they are. toldMark_ is set on the instruction and is applied to currentItem_ only after the base ElementStart has created the item. It is cleared at every start and end of an element and at the start of each read, so it never reaches anything but the item right after it.

Tests should check that stray text is reported as damage and never stands in for the tile map, and that a selection naming an unsaved player is damage. A left-out item should survive a save with its mark, and reading the file back should report no damage. A mark followed by something other than an item must change nothing. Shipped levels should hold no left-out items, or every player would see a damage report.